In the single-entry form, the service-type field (SERGBN, category W-001) and the item-type field (ITMTYP, category W-006) each look up a code in the common code table J104 and show its name in a neighbouring field. Today each field spells out the whole lookup on its own: the query, the join, the category, the name field and the validation options. The two copies are identical except for the category and the field names, so they can drift apart. Both fields should behave exactly as they do now, each defined in one line that states only what differs.

The constructor of TfLE5103 already builds most fields through small local lambdas such as text, nameOf and number. Two popEdit calls on MR stand apart from that pattern. One is SERGBN_MR with category "W-001" and name edit SERNME_MR. The other is ITMTYP_MR with category "W-006" and name edit ITMTYPDSC_MR. Each writes out the same query, "Select CDEKEY[코드], CDENME[코드명] from J104 WHERE JOBCDE ='…'  ", the same joinTable "J104" and joinField "CDENME", and the same options: required, validate, length 1. They differ only in the field name, the title, the category code, the name edit and the position.

The category string appears twice in each block, once inside the query and once as .category. If someone edits one of the two, the popup list and the join that fills the name edit would disagree. That duplication is the real risk here, more than the line count.

I'll add a commonCode lambda next to the existing helpers. It takes the widget name, the field, the title, the category, the name edit and the rect. It builds the category QString once and substitutes it into the query with arg, so the popup query and .category always match. I keep the query text exactly as it is now, including the two trailing spaces, so the SQL sent stays the same. I could move this into a shared helper on TSuperForm instead. But the other lambdas are local to this constructor, and it is not yet clear whether other forms use J104 the same way, so a local lambda fits the existing style and keeps the change in this one file.

Order matters. SERNME_MR and ITMTYPDSC_MR must still be created before their code fields, because the lambda receives the name edit pointer as an argument at call time. The existing order already does this, and both calls stay where they are. The lambda takes the field name and widget name as const char* and converts them with fromLatin1, as the other helpers do. That is fine because the names are ASCII. The Korean titles still come in as QStringLiteral.

The rect arguments, cell(1, 6, 60) and cell(2, 6, 60), stay the same, and nothing in the validation or length changes. Saving, validation messages and name lookup should therefore behave exactly as before.

The existing tests on this form fill in a valid record and save it. The printing tests save ticked records for a given service code, and the label-mode test now goes through services "04" and "05". Those tests already exercise both fields, so if they pass, the lookup is probably unchanged. A useful extra check would confirm that entering a code fills SERNME_MR or ITMTYPDSC_MR from J104. It should also confirm that an empty or unknown code is still refused, since both fields are required and validated.